Two gaps around hotspots. First, assigning a parent that would create a loop is refused with a warning, but the hotspot ends up with no parent at all instead of keeping the one it had. A refused change should leave the tree as it was. Second, the hostile-argument script tests do not cover the mouse, hotspot-query, scene/hotspot-event enabling and video functions. They should, including checking the one-result hotspot getters.

Today `HotSpot::RelinkToParent` first unlinks the hotspot from the child chains of the current scene's list, the global list and `owner`. Only then does it test `WouldLoop`, and on a loop it sets `parent` to null. So a rejected assignment silently orphans the hotspot. I can't just remember the old parent, because by the time `OnChanged(kHotspotBitParent)` runs, the `parent` field already holds the rejected value. The old parent is still recorded in whichever hotspot's `first_child`/`next_sibling` chain contains this one. So I'll do the loop check first, before any unlinking. On refusal I'll restore `parent` by scanning those three lists for the holder. That scan has to cope with a missing engine, a missing current scene or a null `owner`, so each list may be null. If nothing holds the hotspot, `parent` correctly becomes null. A parent pointing at the hotspot itself is also a case to cover.

The existing parent test should pin this down. Re-parent `p2` under `p1`, then try `h`, which would loop, and expect `p2` to stay under `p1` as its first child. Then set `h->parent = h` and expect it to remain under `p2`. Since scripts can drive these paths, I'm adding the mouse, hotspot, scene-enable and video functions to the hostile-argument list. `ge_gethotspot`, `ge_getrealhotspot` and `ge_gethotspotat` also go on the one-result list. The others probably return zero or several values; their binding code still needs a look to confirm.